The report preview view still names its own methods, and the engine and helper functions it calls, in PascalCase: PageText, Scale, PageRect, Changed, UpdateScrollBars, plus the engine's PageCount, Pages, PreviewPage and so on. Qt names members in lowerCamelCase, and the rest of the codebase is moving to that style (setters, twips and fonts helpers, test utilities). Having both styles side by side makes the code harder to read and makes call sites harder to guess. The view's public API should follow the lowerCamelCase convention, with no change in what it renders, scrolls to or reports to screen readers.

The view is a QAbstractScrollArea. It takes a ReportEngine through setReport and hooks the engine's onChanged callback so that it refreshes the scroll bars, repaints the viewport and sends an accessibility value-change event carrying the page text. Its helpers do the geometry. ShownPageSize picks the preview page's size, or falls back to the engine's page width and height, or to A4 when there is no report. Scale converts twips to device pixels, either from the zoom percentage or by fitting the page inside the viewport minus kGap margins. PageRect centres the page horizontally when it fits within the viewport, and vertically as well in Fit mode. All of these use PascalCase, and so do the engine accessors they call.

There is no behaviour bug to fix. The need is consistency. The engine is being renamed in the same sweep to pageCount, pages, previewPage, mode, zoom, pageWidth and pageHeight, and so are the free functions a4Twips, logicalDpiX and drawPage. This file will stop compiling unless its call sites follow. While I'm in here I should rename the view's own members too. Otherwise the file would mix styles worse than it does now, with lowerCamelCase calls sitting inside PascalCase definitions.

I rename pageText, scale and pageRect, which are public and declared in the header alongside report(), which already uses the right style. I also rename the private changed, shownPageSize and updateScrollBars. I leave the overrides alone because Qt fixes their names: paintEvent, resizeEvent and scrollContentsBy. The accessible wrapper class calls pageText through a static_cast on widget(), and that call has to follow the rename. The lambda installed into onChanged has to call changed. The enum values ZoomMode::Fit and ZoomMode::Percentage and the constants kGap and kPerInch already fit the project's naming and stay as they are. The other approach would be to keep the PascalCase names as aliases for a transition period. That only makes sense for an external API, and this is internal code that changes in one sweep, so aliases would just be clutter.

None of the arithmetic changes, and I must not touch it by accident. That covers the max(1, …) clamps on the usable width and height, the page.isEmpty() fallback to percentage scaling, the size + 2*kGap < viewport checks that decide centring, and the page - 1 indexing. The guard in paintEvent needs special care. It only draws when report_ exists, pageCount() > 0 and the rect is non-empty, and that has to stay intact, because with an empty engine previewPage()-1 would index out of range.

Other code probably uses the public names as well. The preview window owns the view, and tests may read scale or pageRect to check zoom and fit. I'll search the project for Scale(), PageRect() and PageText() on view objects and update each one. A plain text replace of Scale could hit unrelated symbols, so I'll go through the matches by hand. The test files are being renamed in the same sweep (resetGlobals, readAll, errLog), so they should line up.

For testing, the existing preview tests are the safety net, and they should pass unchanged apart from the names. It's worth having a check that pins the view: scale() in Percentage mode equals zoom/100 × logicalDpiX / kPerInch, and in Fit mode the pageRect is centred within the viewport. A second check should confirm that pageText() is empty with no pages and otherwise starts with the "第 n 頁，共 m 頁" header.